The polyline cut-profile command (ztexsec) always ends as if it succeeded, so the host and any LISP caller cannot tell a failed run from a normal one. Its messages are also thin: when the edge file zttin.asc cannot be opened it only prints "Can't open point file", naming neither the file nor the reason, and a profile file that cannot be created is reported just as vaguely. The command should end failed when a file it needs cannot be read or made, and succeed otherwise. When a file cannot be opened or created, the message should name the file as given and say why.

Today `cut_profile` returns nothing. It looks up DWGPREFIX to build the path to zttin.asc, asks for a polyline, reads the edge file, writes the marker over it and hands off to `profile_alignment`. It simply returns at every early exit. A `cannot_open` read prints the fixed `cant_open` string, which names no file and gives no reason. A bad record goes to `report_bad_record`, which prints either the fault or the "used by an earlier cut" text when the file starts with the marker. The `write_status` from `profile_alignment` is thrown away. As a result, nothing reaching the host separates a missing edge file from a user who just picked nothing.

I want one rule that every profile command shares, so this command does not invent its own. That rule goes in `command_status(write_status)`: `cannot_create` maps to RTERROR, while `written`, `no_profile` and `dismissed` map to RTNORM. On the reading side, any result that is not `ok()` is a failure. `cut_profile` will return an int. "Nothing selected" and "You must select a polyline" return RTNORM, because those are the user's answers and not faults. Any unread edge file returns RTERROR. The tail returns `command_status` of what `profile_alignment` gives back.

For the message I could format the path and `errno` text inside `cut_profile`. I won't, because the triangle-file readers hit the same cannot-open case. A shared `read_failure_message(read_result)` is better, with the reader's `fault` carrying "Cannot open edge file PATH: reason." for `cannot_open`. It keeps the old "Can't open point file. Command Terminates." line first and adds the naming line after it, so existing wording survives. For a bad record it returns the fault unchanged. `report_unread` then checks for the marker only when the status is `bad_record`, since an unopenable file cannot hold the marker. The writer gets the same treatment: its "Can't create profile file" line is followed by one naming the chosen path and the reason. Other commands that read triangle files probably still print the bare `cant_open` text and need a look.

Edge cases I want covered start with the edge-file path being a directory. That probably gets past opening but fails on reading, so it should surface as "could not be read: Is a directory" and still end RTERROR without writing the marker. A profile path inside a missing folder fails only after the edge file has been read, so the marker is already in place and the run still ends RTERROR. The earlier-cut marker, non-numeric text and NaN are input faults, and all now end RTERROR. An empty edge file and a polyline that crosses nothing end RTNORM.

The failure-table test gains a status column and checks `run()`'s return value, and the golden and empty-file tests check for RTNORM. The new messages embed a temporary folder, so the test replaces the cutter's `folder` (which ends in a slash) with "FOLDER/" before comparing transcripts. That keeps the expected strings fixed across machines. `run()` still checks that gets and releases balance before handing back the status.

The tests should pin down the exact transcript for each row, whether the edge file ends as the marker or is left untouched, and the status. The new rows are an edge file that is a directory and a profile file in a missing folder. On the writer side, I'll test `command_status` across all four values and the two-line create-failure message.